The chart window shows the chart only at its natural size, and there is no way to zoom. I would like to zoom in and out with the + and − keys and from the menu. Ctrl with the mouse wheel should also zoom, keeping the chart point under the pointer in place, and a 1:1 command should go back to natural size. A scale label should show the current zoom, such as "2:1" or "1:2". The boat's track and cross must reappear correctly at every zoom instead of being lost, because the track is what users watch while they zoom to inspect a passage.

At the moment the chart window's surface and its `PositionTrack` work in chart pixels at a single scale. The track keeps only `lastFix` and the previous pixel. Once the picture is rebuilt at a different size, nothing is left to redraw the earlier track, and mouse positions map directly to chart pixels. For zoom to work, three things are needed. The chart state has to hold a zoom, which I put as a `ChartZoom` in `ChartState` along with the chart bitmap's `ChartSize`. The track has to remember its positions as latitude and longitude, with each line start marked, so it can be replayed at the new scale. The view has to be able to paint a picture that is not simply the loaded `QImage`.

For the painting, I am generalising `SurfaceView` and `renderSurface` to take a `PaintedSource` that can hand back a part of itself as RGB32. I prefer that to keeping a second scaled `QImage` inside the view, because `QtPixels` remains the plain loaded bitmap and a scaled or quilted source can fit behind the same interface. The kept track is stored in a deque capped at `maxKeptSteps`, and the oldest entries are dropped, so a long voyage cannot grow without bound. `Clicked` marks keep using chart pixels, and mouse tools will probably need to convert through the zoom. The Ctrl+wheel handling has to scroll so that the chart pixel under the pointer stays at the same client position after the scale changes. I still need to check the rounding there.

The test should lay down a short track and then check several things. The shortcuts are Plus and Minus. Zooming in gives "2:1" and a picture 200 wide, with the track pixel at chart (65, 50) showing up near (131, 101) and sea just below it. Two zoom-outs give "1:2". A Ctrl wheel of 240 at (30, 20) returns to "2:1", with the scroll bars set so that chart pixel (61, 41) stays under the pointer. Finally, 1:1 sets the step back to 0 and the track shows at (65, 50) again.